The texture browser window sizes its view from the texture's shape alone, and that breaks on a screen. A tall texture, a banner or a 1×4096 "thread", makes the browser run past the bottom of the screen. A texture one texel high gives a view so thin that the name and size written over it cannot be read. The browser should stay whole on the screen below where it docks, keep its size when it is moved and shown again, and always leave room for its caption lines. On a screen too low for even the smallest browser, its title bar must stay visible.

Right now the browser's view is 400 wide and as high as the texture's aspect ratio makes it. That is correct for a wide texture such as 512×256. The window manager docks the browser with its top at 40, and nothing limits the view's height after that. A 256×512 banner on a 700-pixel screen therefore sticks out below the screen. At the other end, a 256×1 strip yields a view about two pixels high. The caption lines, the texture's name and size drawn over the view's bottom-left corner, need more height than that, so they are cut off or drawn outside the view.

I want the view's height to follow the texture's shape only between two bounds. It must never be smaller than the height of the caption lines. It must never be larger than what leaves the whole browser on the screen below its docking place. The texture box already knows its font and line layout, so it should report how high its caption lines are for a given theme. If the box cannot answer that yet, I will add a way to ask it, because both the sizing code and the test need the same number. The texture is still fitted inside the view. The zoom becomes the smaller of the inner width over the texture width and the inner height over the texture height, with a one-pixel border, so the whole texture shows even when the view is shorter than the shape asks for.

The view's width could shrink instead, but that would make wide textures on small screens needlessly narrow. A scroll would hide part of the texture. Clamping the height and letting the zoom take up the difference keeps the familiar 400-wide view for ordinary textures and changes only the cases that are broken now.

Moving the window matters too. If the user drags the browser down to y = 300 and the texture then changes, the browser should keep its size and move up just enough to fit, landing at the smaller of 300 and the screen height minus its height. It should not shrink. If the screen is shorter than the smallest possible browser, for example 120 pixels, the caption-height floor wins. The browser then runs past the bottom edge, but its top is pinned at 0 so the title bar can still be grabbed.

The test runs five cases on fake windows of different heights. Each case has a label for what should set the view's height: the texture's shape, the screen, or the caption lines. For every case it checks that the browser lies inside the screen, that its top is at 40, and that the view is at least as tall as the caption lines. It then checks the view against whichever limit applies. After that it checks the moved-down behavior and the fitted zoom.

To be sure the caption really appears, the test renders the browser into an offscreen 600×1100 target. The textures are dark grey, so only the letters are bright. The test counts bright pixels in the first 120 columns of the view and expects more than 30. In the caption case it also samples a pixel just inside the view's top corner and requires it not to be bright, which shows the view is no taller than the lines. It saves each frame for inspection. A final block covers the 120-pixel screen: the browser is taller than the screen, its top is at 0, and the view still holds the caption lines.